Every poll re-parses the device's address from its host text before connecting, even though a room's poll always goes to the same address. That repeated parsing is wasted work on a hot path. The address should be read from the text once and reused by every later poll, and a test should hold it to that.

Today connectSocket builds a fresh deviceAddress on each call and runs numericAddress over remoteHost, then calls connectTo. For a room polled repeatedly that text does not change, so the parse is repeated for nothing. My plan is to keep the parsed address and its length on the form, together with the QByteArray it came from. I re-read the address only when remoteHost is no longer shared with that stored copy, or when no length is stored. Comparing by isSharedWith is cheap. If the host is reassigned, sharing breaks and the address is read again. A name that is not numeric leaves the length at zero, so it still goes to the lookup each time. That also means a name host counts a read on every poll, which is fine.

To make the behaviour testable, I add a work.addressesRead counter that goes up on each parse. The new pollCost test loads an httpClientSrv, polls it 50 times, checks that all 50 polls succeed, and checks that exactly one address was read.